Without a compositor the floating panel takes its window shape from a full render of the view and its children, done each time the shape is applied. That render is slow, and it is also what fixes the window's outline. The view also redraws the raised chrome surface on every paint. I want the shape taken from the surface alone, drawn once per size and reused. Startup should get cheaper, and the outline should come from the same picture the view paints.

Right now FloatingMenuView::paintEvent draws the chrome background with ChromeShape::paint straight onto the widget every time. FloatingPanel::opaqueRegion renders the whole view with DrawChildren into an image and builds a mask from that. So a complete render of the panel's contents happens just to get a shape, and the background gets repainted on every frame. I'll draw the surface into a premultiplied ARGB image sized at size() times dpr, with the dpr set on the image, and keep it in a mutable member. It gets redrawn only when the pixel size or dpr changes, so a resize or a screen change invalidates it without extra bookkeeping. paintEvent blits it with CompositionMode_Source, then switches back to SourceOver and restores the render hints before it draws the buttons. opaqueRegion asks for the surface at dpr 1.0, because the mask works in logical pixels, and translates the result by the view's position.

This is only correct if nothing the view draws reaches past the surface: icons, grip, badge and caption all have to stay inside it, or they get clipped when there is no compositor. A test should pin that down. It applies the shape with compositing off, renders the view with its children the way opaqueRegion used to, and checks that the mask equals that alpha mask. It should do this across horizontal and vertical layouts, large and small buttons, and with and without captions.